If the engine dies while it restores the saved scene at startup, for example because one source in the scene crashes it, then every later launch loads the same scene and dies again. The user has no way out except finding the scene file in the data folder and deleting it by hand. When the window opens after such a failed start, it should notice this and ask the user whether to start with an empty scene. If the user agrees, the old scene should be moved aside as a backup and not deleted. If the user declines, the app should try the scene again as before.

Today the service's initEngine calls LMRInit and the engine then restores lmr-scene.json from its data folder. Nothing checks whether the previous restore finished. The engine leaves lmr-scene.json.restoring next to the scene while it restores, so a marker that is still there at the next start means the last restore died. The service side now has sceneRestoreInterrupted() and setSceneAside(). Both refuse to act once the engine is initialised, and both point the engine at dataFolder() through LMRSetDataFolder before they ask. The fake engine honours that folder too. What remains is for the main window to ask, before it starts the engine, whether the restore was interrupted. If it was, it shows a Tips alert and calls setSceneAside() only when the user accepts.

I want the question in the window and not inside the engine or the service. The engine should not pop up UI, and the service cannot know whether a user is present. The check has to run before initEngine, because setSceneAside returns LMR_ERROR_STATE once the engine is running. Since the scene is moved to .crashed rather than deleted, the user can recover it later. Declining must leave the files untouched and still start normally.

The window test should seed both lmr-scene.json and the .restoring marker in LMROBSService::instance()->dataFolder(), then answer the alert each way through LMRAlertAnswerer. It should check that exactly one alert appears, with the exact title and message. It should check that .crashed exists only when the user accepts and lmr-scene.json remains only when the user declines. It should also check that init runs exactly once in both cases, so declining does not skip the start and accepting does not start twice. Afterwards the test deletes the files so the rows do not leak into other tests.